When the runner or the emulator cannot write an output file (memory dump, screenshot, snapshot, memory-as-CAS tape, recorded tape), the result is inconsistent today. A write that fails partway, as on a full disk, can leave a truncated or missing file where a good one used to be. Some failures are not reported with a reason. All output should be written so that a failed write leaves the earlier file whole, says "Cannot write <path>" with the cause, and makes the runner exit with status 1.

Today the writers open the destination and write into it in place. The BMP writer deletes what it created when a write is cut short, so a failure leaves no file at all. It also replaces nothing safely: an old screenshot under that name is gone either way. The cassette code works straight on a stdio stream (fopen, fgetc, rewind), with its own check that refuses to read a directory. So every output path handles errors its own way, and some report nothing.

I want one way of writing. Each writer builds its whole output first, then a helper writes it somewhere beside the target and puts it in place only once every byte is in. The helper returns a result whose message says "Cannot write <path>" and gives the reason. A device such as /dev/full is refused as "not a regular file" and not overwritten. The cassette keeps its image in memory and reads it by position, which makes the in-place stream go away. Its status messages reach the front end through a callback, and that callback has to be cleared in the destructor before the recording is finished, because whoever supplied it may already be gone.

For the runner test I start it under `ulimit -f 2` with SIGXFSZ ignored, which stands in for a full disk. I request a memdump, a one-bit screenshot, a snapshot and a memory CAS, each into a file already holding "old contents". The run should exit 1. Every old file should be unchanged, and stderr should name each one with "Cannot write". A tape recorded into a missing directory should also exit 1.